The sample-messages button can end up loading nothing, or loading the wrong files. This happens when the build tree and an installed copy share one settings store, because the saved list of sample files may belong to the other copy, and that copy may be gone. The saved list also picks up hidden files that a file manager leaves in the samples folder. The button should always load this program's own sample files and nothing else.

Right now TakeSampleSnapshot lists every file in SamplesFolder(programFolder) with "*.*" and records them all under kSnapshotKey. That includes dot-files, such as the ones a file manager leaves behind when it shows the folder. EnsureSampleSnapshot only retakes the snapshot when the stored value is empty. So a non-empty record from a different copy of the program is kept. That copy shares the settings store, its folder may no longer exist, and then the button has nothing to load. I'll skip hidden names with IsHiddenName, which the folder-scan filter also uses now. This file's header include also changes to samplefiles.h.

For the ownership check I read the record back with ReadSampleSnapshot. I accept it only when it is non-empty and every path sits directly inside this copy's samples folder plus '/'. "Directly inside" means no further slash after that prefix. Otherwise I retake the snapshot. Checking only that the folder exists would not catch a live copy elsewhere, and checking only the first entry could miss a mixed record, so I check every path with std::all_of. The prefix includes the trailing slash so that a sibling folder whose name merely starts with the same text does not match.

Tests should cover these cases:
- A record naming another folder gets replaced.
- A record with a nested path gets replaced.
- A valid record is kept.
- A hidden file in the folder never appears in the snapshot.